The rule that decides whether rows are written as JSON Lines or as CSV exists twice, as identical private copies in two source files. It should live in one place that both callers share, so the two code paths can never drift apart. Output behaviour must stay exactly as it is now.

Today wantsJsonLines sits in an anonymous namespace in this file, and a byte-for-byte copy sits in another source file next to measureMasked and cellOf. The rule is that an explicit --format decides, and it means JSON Lines only when it is "jsonl". Without --format, an --output whose name ends in .jsonl or .json means JSON Lines. Everything else, including having no --output at all, means CSV. With two copies, a later change to the rule, such as a new extension, could reach one caller and not the other, and the two paths would quietly disagree.

I will keep the definition here, since this file already builds the batch rows. I will move it out of the anonymous namespace so it has external linkage, and declare it in the batch header next to csvHeader, csvLine and the JSON Lines helpers, with a comment stating the rule. Then I will delete the other copy, which should now resolve to the shared declaration. That file probably needs to include the header, which I still have to check. A test should pin down each case: --format jsonl, --format csv with an output named .json (CSV wins), .jsonl and .json outputs, a short name like "json" with no dot, and no output at all.